The simulated device gives no way to tell whether it has received an ONVIF network query. A new test has to show that, while every worker in the pool is held, neither the connection nor the query runs on the GUI thread. That test needs the device to report how many such queries arrived.

Today the onvifNetwork handler, registered for SdkCall::OnvifQuery, fills the network record only when the output buffer is large enough and failOnvifQuery is not set. Otherwise it returns an empty reply. Either way it leaves nothing in the device state to count. The network-faults test gets a "pool held" row. In that row it clicks the query button with every worker held and then checks that the device got no request. For the connection it can read sdkConnectionsStarted. For the query it reads params["onvifNetworkQueries"], and it treats a non-integral value as zero.

So the handler must call countParam(s, "onvifNetworkQueries") first, before the early return for a short buffer or a failure knob. Every query that arrives is then counted, including refused ones. The header comment that lists the reported params should name the new counter. The file also needs DeviceRestart.h included. That is probably for something countParam or a related helper needs, and it still needs a look.